Start-up of the desktop calculator is a hand-written sequence inside main(). It builds the trace, options, message center and main window one by one, then saves both options files after the event loop. The main window now needs a calculator session and the installation root. The file named on the command line is never opened. When a second copy of the program forwards a request, only the window is brought forward and the request's content is dropped. I want the program assembled once, in the right order and in a form tests can reuse. The start-up file and forwarded requests should reach the window, and both options files must still be written at exit.

Right now main() starts ProgramTrace, a QElapsedTimer, TExtOptions, QtUiHooks and a MessageCenter, which it installs by hand. It reads the screen DPI for TOptions, loads the options, and builds TfrmKorvax from options, extOptions and ui. It connects SingleInstance::activationRequested to a lambda that ignores its QString and only calls showNormal, raise and activateWindow. It shows the tip of the day. After app.exec() it saves Korvax.ini and Korvax.ext, prints any error to stderr, and uninstalls the message center. The parsed `file` is never used for opening anything.

The trigger is the window's new constructor. It takes a TCalculatorSession and the root, and it wires up the project file, the dialogs and the workspace. Adding the session to main() would make the ordering even more fragile. The main-window test already rebuilds the same chain by hand. So I am moving the whole assembly into a TKorvaxProgram class. Its members are declared in start-up order, so construction follows it and destruction runs in reverse. Two small member structs handle the edges. TraceStart comes right after root_, so the trace begins before anything else. Installed keeps the MessageCenter installed exactly as long as the program lives. I could just grow main(), but that keeps the order implicit and the uninstall manual, and on an early return it would be skipped.

Responsibilities also shift. The window writes Korvax.ini when it closes, and the program writes Korvax.ext in SaveExtOptions. The extSaved_ flag probably lets the destructor save if nothing else did, without writing the file twice. I still need to check that the ini save really happens on every exit path, and that the stderr error reporting survives somewhere. Show(file) defers the first activation to the event loop, so opening the start-up project does not run inside the constructor. Activation requests now pass their string to window().ActivationRequested. DPI handling and the tip of the day move out of main(), and I need to confirm they still happen.

Tests should check four things: a file given at start-up is opened after the first activation, a forwarded request reaches the window, Korvax.ext is written exactly once, and the message center is uninstalled when the program is destroyed.